Writing a parameter file today means collecting every parameter in memory first and handing the whole list over at once. With many parameters, or with very large values, that holds all the data in memory at the same time. I want a way to hand parameters over one at a time, with their data moved out of memory to a temporary store once it grows large. The file that results must be byte-for-byte the same layout the existing writer produces, table first, and no stray temporary file may be left behind in the directory.

WriteParameterFile takes a complete parameter list and writes the file. Each table entry of kParamEntrySize holds a name offset, the name length including its terminating NUL, a value offset and the value length, and the data follows the table. Because the table comes first and every offset depends on the table size, the writer has to know the total count before it writes any data. That is probably why it takes everything at once.

The way out is an incremental writer, ParameterFileWriter, built on a directory. Add appends the name and value to a data buffer and records the entry. Once the buffer passes kSpillBytes, it flushes to an unnamed spill file in that directory. Finish is given an opened destination (here from OpenUniqueFile). It writes the table, now that Count is known and offsets are tableSize plus data position, then copies the spilled bytes and the tail still in memory. An unnamed spill file is better than a named temporary because nothing is left to clean up if the process dies. Building the table at the end also avoids a second pass over the data. Edge cases are a single value larger than the spill threshold, which should spill in one go or in pieces, empty values, and the final buffer that never reaches the threshold.

The test should build the expected bytes by hand from the layout and compare them with the whole file. It should use 300 growing parameters, one value of twice kSpillBytes plus 3, and a short last one, so data crosses the spill boundary. It should check that ParameterWindow reads the last and the big value, and that listing the directory shows only one entry. That needs the directory listing helper, and kSpillBytes must be public.